When a Flash movie cannot be played, the warning names the movie's path and gives the reason. Today the path is only cleaned of control characters. The reason is logged as is, and it can come from the movie itself, for example a script's error text. Both should be logged as printable, single-line text of bounded length, so a broken or hostile movie cannot flood or garble the log.

Right now `Report` copies `movie` and swaps every `QChar::Other_Control` character for '?'. That keeps the path printable, but nothing caps its length. `why` goes into both the warning and the debug message with no cleaning at all. Once the reason can carry a script's error text, it can hold newlines or megabytes. The project already has helpers in TextRules.h, `CutToCharacters` and `PrintableText`, so I will use them rather than extend the hand-written loop. A small lambda runs both strings through a cut to a longest length and then through the printable filter, with 300 as the limit for each. I cut first so the printable pass works on the shortened text. I round-trip through `std::string`, which probably assumes the helpers handle UTF-8 correctly, and that is worth a check.

The deduplication key passed to `Reported().insert` stays the raw `movie`, so the one-warning-then-debug behaviour does not change. A test should feed a reason containing newlines and control characters, plus one longer than 300 characters. It should check that the logged line stays on one line and is cut to length. It should also check that a path is still deduplicated by its raw value.